The top-set job reads the table `core` twice. The build of the unique index `py` walks every record, and then the build of the descending numeric index `tc` walks them all again just to parse the `tc` counts. With millions of records, that second pass is a full extra read of the table. I want the `py` build to be able to pick up the counts on its way through, and the `tc` build to take them from there instead of reading again. The resulting index file, entries and read-back numbers must be exactly what a fresh read gives, -0 and blank counts included.

Today `build_index` fills a `KeysRead` with what it learns about the key: entries, order, and for numeric keys the summed values per record. It knows nothing about other fields. So `top_set` gets groups from `py_read` and ranking from `tc_read`, and both builds run `scan_records` over the whole table, each calling `stored_number` on the field text. The `tc` pass repeats work the first pass could easily have done, since it already has every record in hand.

I'll let the caller name extra fields in a new `also` list on `KeysRead`. `build_index` resolves each name once with `field_pos`. A field that is missing or is not type 'N' gets -1 and an empty vector in `also_numbers`, so the indices still line up with `also`. Each readable field is read with the same `stored_number` the numeric key path uses, and the value lands at `also_numbers[i][k - 1]`. Because the values come from the same parser, handing them back later through an optional `known` pointer on `index_on` and `build_index` gives the same doubles, signed zero and all. I'm not adding a general cache on the work area. It would need invalidation rules, and the header comment can simply make the caller promise that the records have not changed since the earlier build.

The shortcut is taken only when it is plainly equivalent. That means `known->size() == n`, exactly one key position (a sum over several fields can't reuse one column), no flag gathering, and no `also` of its own. Otherwise the build falls back to the normal scan. I also have to stop resetting `KeysRead` wholesale, because that would wipe the caller's `also`. Instead I clear entries, numbers and order individually. `top_set` then sets `py_read.also = {"tc"}` and passes `&also_numbers[0]` when it is present.

The test should write awkward texts straight into the dbf: "-0", "-0.0", blanks, "1.25e2", a max-width value. It builds `py` with also = {"tc", "py", "nosuch"} and checks that the character and missing fields come back empty. Then it builds the same descending `tc` index twice, once from the values read along and once by reading. The two index files must match byte for byte, the entries must be equal, and the numbers must agree on both value and sign bit.